When a PostgreSQL log has log_min_duration_statement set, a statement's duration is reported in a separate bare "duration: X ms" entry. Today the parser does not attach that duration to the statement it belongs to. It also has no rule that keeps a start time estimated from such an entry in line with the session's earlier items. Replayed sessions can therefore lose recorded durations or show items out of log order. Durations should be attached to the right statement, and each session's items should keep their log order.

At present, the per-session record connection_entry holds only the session id, the bucket link and the prepared-statement list. A duration entry has nothing to refer back to. It cannot know which pending statement item it belongs to, and an estimated start time (entry time minus duration) can fall before an item already emitted. I want each session to remember the time of its latest item, so an estimate can be clamped to it. It should also hold a pointer to the recorded_duration of the statement item the provider still holds, which a bare duration entry sets. Both fields get in-class defaults, and add_connection also sets them, with last_item_time starting at the connect time. Keeping the state per session, rather than as one global "last statement" slot, matters because sessions interleave in the log.

The duration-handling code needs to look sessions up, so find_connection moves out of the anonymous namespace and is declared in the header. The pointer into a held item goes stale once the provider releases it. Reset now releases the provider window, but the code that hands items on probably still has to clear awaiting_duration as well; that needs a look. Tests should check that a duration attaches to the right session's statement when sessions interleave, that a clamped start time never precedes the previous item, and that the pgbench setup turns off duration logging.